Stack walking during a crash does more work per frame than it needs to. To unwind one frame, the unwinder looks up the FDE, which already decodes that FDE's CIE, and then decodes the same CIE again itself. The .eh_frame_hdr lookup also goes through the general pointer decoder for every probe, even for the sdata4/datarel table that linkers normally emit. The small memory helpers are out-of-line calls as well. I want per-frame unwinding to be cheaper while finding exactly the same FDEs and CIEs as it does today, since this runs inside a signal handler on every frame.

Today qvcrash_async_dwarf_fde_info_init decodes the FDE's CIE into a local qvcrash_async_dwarf_cie_info_t. It uses that CIE while parsing the FDE and then throws it away. The unwinder calls reader.fde_at or reader.find_fde and afterwards runs qvcrash_async_dwarf_cie_info_init again at base + fde.cie_offset. So every frame parses the same CIE twice. The cheapest fix is to let the caller keep what is already decoded. I'll add an optional output pointer to fde_info_init, defaulting to nullptr so that existing callers and tests are untouched. Inside, a reference binds either to the caller's storage or to a local one, and the rest of the body stays as it is. find_fde and fde_at gain the same optional parameter and pass it through. The explicit instantiations for uint32_t and uint64_t need the new signature too. Then the unwinder can drop its own CIE decode and the debug message that went with it.

There are a few behaviours to be careful about. In find_fde the walk decodes every FDE it passes, so the output CIE gets overwritten each time. It only means something when the function returns success, and then it belongs to the matching FDE. In fde_at the CIE is filled even when the range check fails and ENOTFOUND comes back. On any failure the unwinder returns QVFRAME_ENOTSUP before reading cie, so a partly written CIE never gets used. The unwinder still builds a gnu_ehptr_reader<P> for eval_program. Only the duplicate CIE parse goes away.

For hdrSearch, the general path builds a gnu_ehptr_reader and decodes each entry through it. The table linkers actually write is encoded as DW_EH_PE_datarel | DW_EH_PE_sdata4: pairs of signed 32-bit offsets from the header's base. For that one encoding I'll add a fast path. The existing check already guarantees that t.count entries of size pair fit inside the segment. So I can remap the whole table once with qvcrash_async_mobject_remap_address and return EINVAL if that yields nullptr. Then I read the fields in place with a 4-byte memcpy, byteorder->swap32, a sign extension through int32_t to int64_t, and an add of base. Casting the result to machine_ptr makes the arithmetic wrap the way the 32-bit path expects. Every other encoding keeps the general reader. I'd rather not rewrite it just to speed up a case that rarely appears.

The search is an upper-bound binary search: find the first entry whose initial location is greater than pc, then step back one. If that lands before index zero, meaning pc is below the first entry or the table is empty, the result is ENOTFOUND. The unwinder treats ENOTFOUND from the header as final and does not fall back to the linear walk, so this answer has to match what the general path gives. Otherwise the function returns the second field of the chosen entry as the FDE address. Whether that FDE really covers pc is still checked by fde_at.

Separately, qvcrash_async_memcpy and qvcrash_async_memset move from out-of-line definitions into the header as inline wrappers around the builtins. The fixed-size copies the walk makes then become plain loads and stores. The comment about async-signal safety moves with them, and the old definitions come out of the source file.

In testing, the 32-bit fixture test already compares the header search and find_fde against readelf output. I'll pass a CIE into find_fde there and check that its cie_length and return_address_register match the CIE parsed from readelf. That pins down that the CIE handed back is the FDE's own CIE and not one from an entry passed earlier in the walk. The existing header-search assertions over that fixture exercise the new sdata4 path, probably along with its boundary pcs.